The workbook backend tests reach the .xls reader directly, by saving a file and opening it through the .xls backend alone. So they never check that a workbook is recognised by its content, as the program opens it, and .xlsx packages cannot be tested the same way. Compound files laid out as other writers do with 512-byte sectors are also untested: stream sectors out of order, a last sector not padded to full size, or an allocation list running past the header. Tests should build any workbook as bytes, open it the way the program does, and state the expected sheets, cells and errors compactly.

Today this helper header is tied to the .xls backend. `xlsOpenError` and `openXlsOrNull` call `platform::openXlsWorkbook`. `saveAndOpen` and `openStream` write a fixed file name into a caller's `TempDir` and return null on refusal. The byte helpers `le16`, `le32` and `u16At` sit here, while the writer's sources carry their own copies. `expectCells` only compares cell text. The result is that no test goes through `platform::openWorkbook`, so the content-based choice of backend is never exercised. Each test also repeats its own open, check and catch code.

I want tests to hand over a workbook as bytes, either a compound file or a zip, and open it through `openWorkbook`. `fileOf` writes those bytes into a static `TempDir`, numbering each file so that every workbook gets its own path that lasts until the tests end. I considered keeping per-backend helpers and adding .xlsx twins, but that would split the tests by format and still skip the dispatch the user actually hits. A table fits better. Each `Book` gives a label, the bytes, the sheets to read by number with their expected cells, and optionally a sheet count. `expectBooks` checks that count and that reading one past it throws `WorkbookError`. It turns any `WorkbookError` into a failure scoped to that book, so one bad entry doesn't hide the rest. `CellIs` gains two conventions: row 0 means the sheet's name, and text starting with '#' means reading must fail with a message containing the rest. `cellError` has to move above `expectCells` for that. `openError` reports "(opened)" rather than an empty string, so a wrongly accepted file reads plainly in a failure message.

For building inputs, `xlsOf` wraps a raw stream as "Workbook" in a compound file. `xlsxOf` builds a one-worksheet package through `HandPackage`, `worksheetXml` and `zipBytes`. That is why this header now includes the xlsx damage support and drops the .xls backend header.

The compound-file variants mutate a sound file in place, assuming 512-byte sectors. The workbook entry keeps its first sector at 0x74 and its size at 0x78. The entry is found by its UTF-16 name within the first directory sector. `withSectorsSwapped` exchanges the stream's first two sectors and rewires the chain. `withLastSectorUnpadded` moves the last sector to the file's end, keeping only the used bytes, and records the padded size; it also returns where that sector starts. `withAllocationListBeyondTheHeader` pads 110 sectors, 109 of them allocation sectors after the real one, and fills the header's remaining 108 slots. It names the last one in a continuation sector and sets 0x2C, 0x44 and 0x48 to match.

These helpers carry edge cases. The stream must live in the regular sectors, not the mini stream, and the swap needs at least two sectors, so the test's stream has to be large enough. `fatAt` only looks in the first allocation sector, so the sector numbers involved must stay small, which is probably true for test files. The unpadded variant assumes the size is not a sector multiple; otherwise nothing would be appended.

Elsewhere, the byte helpers move next to `BiffWriter` with a new `u32At`, and `u16At` becomes bounds-checked. The writer needs to produce its compound file as bytes, so it writes to memory. Every test calling the removed helpers must move to the new ones. Tests should pin down that swapped sectors, the unpadded tail and the continued allocation list all read the same cells as the sound file, and that each book in a table opens by content.